Every borrow of a pyclass instance's contents goes through a per-object borrow counter, and today that counter is a std::atomic even though all changes to it already happen under the interpreter lock. The atomic adds cost to every accessor and keeps the compiler from keeping the counter in registers or merging nearby updates, so hot borrow paths are slower than they need to be. The counter should be a plain field that is cheap to read and update, with the borrow rules unchanged: shared borrows are refused while an exclusive borrow holds.

Right now PyClassObject<T> stores borrow_flag as std::atomic<Py_ssize_t>. try_borrow_shared does a relaxed load, returns false if the value is BORROW_FLAG_EXCLUSIVE, and otherwise stores current + 1. release_borrow_shared does a relaxed load followed by a store of one less. So it already avoids a locked read-modify-write on the grounds that the interpreter lock orders every change. Even so, the atomic type keeps the compiler from caching or merging these accesses, and the header pulls in <atomic> only for this field.

I'll make borrow_flag a plain Py_ssize_t. The helpers then take a Py_ssize_t& and do the same check followed by ++ or --, and <atomic> is no longer included. I'll widen the comment so it covers the atomic itself, not only the locked RMW. In PyClassImpl, the placement-new of an atomic on the flag becomes a plain assignment of BORROW_FLAG_UNUSED after the contents are built. The behaviour stays the same: the counter still starts at 0, -1 still marks exclusive use, and a shared borrow still fails only on exact equality with -1. This depends on the interpreter lock really covering every access, which is a free-threaded build concern I'm not addressing here.

Any other code that calls .load or .store on borrow_flag has to change. The probe test helper set_borrow_flag becomes a plain assignment. Tests should confirm that a new object reports the unused state, that a shared borrow fails after the flag is set to -1, and that shared borrows nest and release back to 0.